Today the watch learns of commands only by reading back the bytes that pass through an observing port. A declined command surfaces as a special exception. Polling goes out one target at a time. The program should instead have the session report its commands and datagrams to the watch, and poll every network periodically, including the awaited address. The watch should offer to retarget a controller that has moved. Clones should end cleanly when a command is declined or refused.

The program header currently holds a watch::ObservedPort that wraps the network port. The session and the DMX tools send through it so the watch can parse every outgoing datagram and ask the question before a command goes. That couples the watch to wire bytes. It also forces a declined command to surface as a CommandWithheld exception that Reactions must swallow. I'm dropping the observed port: the session will take the watch directly and tell it what it sends and receives. The DMX tools will get the raw port. The watch takes the question and an arrival-interface callback itself. Since the session member now refers to watch_, declared after it, I must only store the reference during construction, never call into it.

I'm adding a watch::Discovery member and a watchTick method that runs the watch's tick and then the discovery's due polls on the adapter list, the selected IP and the awaited address. Clone sending moves into sendNextOfClone, which ends the clone with a note in the record when a command is declined or refused. Tests should pin down three things: renders drop by one now that the withheld case is gone; received datagrams reach the watch through the session alone; and a declined clone command stops the run.